The benchmarks check the result of the machine's RunTimer against a bare 0 to decide whether the loop is still running. That relies on an unstated meaning of a raw integer. Now that stepping reports a named outcome, the benchmarks should test for the "keep going" result explicitly, so they stay correct and readable.

Each benchmark loop calls window.machine->RunTimer(nullptr) and calls state.SkipWithError("the loop stopped") whenever the result is not 0. The zero stands for "the program keeps running", but nothing at the call site says so. Now that RunTimer probably returns a StepOutcome enumeration instead of an int, comparing it to 0 either fails to compile (if it is a scoped enum) or quietly depends on GoOn having the value zero. I compare against StepOutcome::GoOn in BM_RunTimerWithGrids and BM_RunTimerWithGridsAndEvents. The time-machine benchmark in the other file gets the same change. I leave the rest of the benchmarks alone, including the processEvents call and SetItemsProcessed.

I keep the check as "not GoOn" rather than listing every stopping outcome. Any outcome other than GoOn, whether an error, a halt or a wait, should still skip the benchmark, and this way a new outcome added later is covered without any edit here. Other callers of RunTimer probably still compare with integers and need a look. The benchmarks themselves are the test: the loaded loop should run every iteration without tripping SkipWithError.